On Windows, the archive tool reads and resets file attributes through POSIX-style calls on narrow paths. Files or folders whose paths hold non-ASCII text, such as Korean names, cannot be read that way. The hidden, system and archive bits are never read from a file when it is added, and nothing puts them back when an entry is extracted. Overwriting a hidden or system file can also fail. The Windows build should read and write the real DOS attributes on UTF-8 paths. The POSIX behaviour should stay as it is.

The attribute helpers currently exist only in a POSIX form. GetFileAttributeWord calls stat on the path and derives the word from the mode. MakeFileReplaceable adds S_IWUSR through chmod when the owner cannot write. On Windows this has two problems. The path goes to the narrow runtime, so UTF-8 names outside the code page are not found. The mode only says read-only or not, so hidden, system and archive bits are lost in both directions. A hidden or system file that is being replaced also keeps those bits, and those can be what blocks the overwrite. I'll keep the POSIX bodies unchanged in an #else branch and give Windows its own bodies built on GetFileAttributesW and SetFileAttributesW, converting each path with WideFromUtf8. The runtime's _wchmod, which the archive layer uses for PathMode, handles wide paths, but it still only covers read-only, so it does not solve this.

When reading, I mask the result to kDosArchivedBits so that unrelated Windows flags stay out of the stored word. MakeFileReplaceable leaves reparse points alone, which matches the header's promise that links are not touched. It resets a file to FILE_ATTRIBUTE_NORMAL only when read-only, hidden or system is set, and a folder keeps its directory bit anyway. For extraction I add a Windows-only setter. It applies just the read-only, hidden, system and archive bits, because the folder bit belongs to the file system. An empty word becomes FILE_ATTRIBUTE_NORMAL, the documented way to clear everything. All of this assumes the kDos* constants equal the FILE_ATTRIBUTE_* values, which I should confirm.

The header needs the new constant and a declaration of the setter under _WIN32. The extraction code probably has to call the setter, and that still needs a look. Tests on Windows should cover a round trip of hidden, system and archive bits on a Korean-named file. They should also check that replacement clears a read-only hidden file so it can be overwritten, that a junction is left untouched, and that a zero word produces a normal file.